The server scan sends queries at a fixed pace, one per interval, whether replies are flowing back or not. On a local network, or from a large master list, that is slow, and over a lossy link it keeps pushing at the same pace. Fetching a server list should go as fast as the replies allow and back off when they stop. The scan also needs firm bounds whatever a master sends: an overall time limit, a cap on how many servers it takes in, no queries to reserved addresses or system ports, and a restrained rate on the real network.

Today `poll` releases one queued query every `interval_ms`, catching up by a few after a late wake-up. Every query gets the same `timeout_ms`, so `flights_` can be a plain deque whose front always holds the oldest deadline. A master's list goes straight into `add_server` with no checks. A UDP master's reply is taken whenever it arrives, as long as that master was asked at least once. Nothing ends the scan except the queue draining, and `finished` only looks at the queue, the flights, open broadcasts and pending masters.

The fixed interval is the core problem. It ignores what the network is doing. I want the reply stream to set the pace instead: a window of queries allowed out at once. Each answer widens it by one, up to `max_window`. A timeout halves it, down to a floor of 4. A burst of losses from queries sent together should halve it only once, so I record `shrunk_at_` and shrink only for an attempt sent at or after that time. Then `interval_ms` goes away. `poll` sends while the queue has work and `in_flight_` is under the window. Broadcasts bypass the window because they carry no per-target attempt. A `most` cap lets the caller limit a single batch.

Timeouts should adapt too. Once first-attempt answers give a slowest ping, a server's first query waits only three times that plus 400 ms, capped at `timeout_ms`. A far slower server then gets its retry early instead of holding up the scan. Retried answers don't feed that ping, since it is unclear which send they answer. With deadlines now differing per flight, the deque front no longer holds the earliest one, so `flights_` becomes a min-heap on deadline. The header needs the comparator, a `deadline` on `Attempt`, and new `ScanTiming` fields: `first_window`, `max_window`, `scan_limit_ms`, `real_rate`, `server_limit` and `master_reply_ms`. The constructor also needs a start time to fix the overall deadline.

For bounds, the scan gets an overall deadline. When it passes, everything still waiting becomes NoReply, the queue and flights are cleared, and `finished` reports true. Servers added after that are settled at once and never queued. Listed addresses go through a filter that rejects first octets 0 and 224 and above, ports below 1024, and the discovery ports 1900, 5353 and 11211. Loopback addresses pass only when the master itself is on loopback; for an HTTP master, that is what the caller reports. `add_listed` also stops at `server_limit`, as do broadcast answers. Queries to non-loopback addresses draw from a token bucket at `real_rate` with a burst of 32, and `next_due` has to account for the next token as well as the scan deadline and the earliest flight.

There are a few smaller edges. A UDP master's packets count only within `master_reply_ms` of its last send. `master_list` applies only to HTTP masters. `master_failed` is ignored once a master has been queried, because a resolution failure arriving late must not undo a live query. A new `unreachable` entry lets the socket layer report an ICMP refusal. That settles a server immediately and frees its window slot without shrinking the window, since a refusal is not congestion. Expiry must skip such landed attempts, which the existing `in_flight`/`count` check already does.

Tests should pin down the window. With a first window of 4, ten servers send four at once and nothing more at time 1, and `next_due` is 100. One answer widens the window to 5 and lets two more go. They should also cover halving on a timeout, the filter's accepted and rejected endpoints, the server cap and the overall deadline against a flooding master, and the rate limit on non-loopback targets. A simulated lossy network would also show the window settling rather than stalling.